Building a tile's material spans costs more than it should. Every tile allocates a fresh list of ray crossings and then sorts the whole list at once, even though the crossings only need ordering within each cell and there are usually just a few per cell. Because tiles are filled lazily and a part can have many of them, this per-tile overhead piles up. Filling tiles should be faster and should stop allocating on every tile. The spans each cell reports must stay exactly the same, including how odd, unpaired crossings are skipped.

Today `PartGrid::fill` is const. It builds a local `std::vector<Crossing>`, lets `crossTriangles` and `crossFlatFaces` append to it, and sorts the whole vector by (cell, body, z). It then walks one cursor through the sorted vector cell by cell. Within a cell it pairs an enter crossing with the next one when both belong to the same body, steps over a single crossing when they don't, and steps over a leftover last crossing after the loop. That costs a heap allocation per tile and an O(N log N) sort over every crossing in the tile, although only the order inside each cell matters. The cell order is already known from the cell index, which is bounded by `kTileCells` squared.

My plan is to group the crossings by cell with a counting sort. I count per cell into a fixed `std::array` of n*n+1 starts, prefix-sum it, and scatter into a second buffer. Then I sort each cell's small range by (body, z) only. Both vectors become members, `crossings_` and `byCell_`, which get cleared or resized on each call so their capacity carries over between tiles. That means `fill` can no longer be const, and the header declaration has to change with it. `tile()` is already non-const, so that is fine. I considered keeping the global sort and only reusing the buffer. That still sorts all N crossings together, and the bounded cell index makes bucketing the obvious choice. Per cell, the pairing loop now runs over a begin/end range. It no longer needs the `leave.cell != c` test or the trailing skip, because the range ends at the cell boundary. I also reserve about crossings.size()/2 spans, since each span uses two crossings.

Edge cases: a cell with no crossings has equal starts, so it yields an empty range and the offsets still advance correctly. A cell with one crossing, or an odd count, must skip the stray crossing exactly as before. The loop condition `at != end && at + 1 != end` takes care of this without reading past the range. The counting arrays assume every `crossing.cell` is below n*n, which the old loop did not need, since it simply never reached such crossings; it is worth confirming in `crossTriangles` and `crossFlatFaces`. With the scratch buffers now shared members, `fill` is not reentrant. I should check that tiles are never filled concurrently on one `PartGrid`.

A test should show that the spans and offsets for each cell are unchanged from the old behaviour. It should cover cells with several bodies, nested or touching spans, an open body with an odd number of crossings, and empty cells. It should also fill several tiles in a row, to show that leftover scratch contents from one tile never leak into the next.